The synthetic photo scene can only describe a pinhole lens with k1–k3 and p1/p2, or an ideal equidistant fisheye that has no distortion terms. That means nothing can render or test calibration of OpenCV's rational model (k4–k6) or a distorted fisheye. Scenes should be able to carry both.

Right now PhotoScene stops at k3. Its fisheye is strictly equidistant: a ray theta off the axis lands f·theta from the principal point, and the lens terms are ignored. The calibrator may support CameraSelection::Rational and a fisheye model, but these scenes can't exercise either. So I'm adding k4, k5 and k6 as the rational model's denominator terms. For the fisheye I'm reusing k1–k4 in OpenCV's odd polynomial, theta_d = theta(1 + k1θ² + k2θ⁴ + k3θ⁶ + k4θ⁸), and leaving p1, p2, k5 and k6 unused there. Reusing the fields means I don't need a separate set of fisheye coefficients.

Several places have to follow the new terms. MakeView copies k4–k6 into the camera and sets CameraModel::Fisheye when the scene is a fisheye. Projection applies theta_d. Going from pixel to ray needs the inverse, so I'll use Newton steps started from theta = theta_d. That assumes theta_d keeps growing across the field. The all-zero case should return theta directly. The circle check stays on theta, but the pixel-side circle test has to compare against theta_d at the circle's edge. In the test, a rational lens should be fit with the Rational selection. Because its terms trade off against each other, the test should compare projected frame points within 0.2 px rather than comparing k1.